The skin compiler's row labels use their own hand-rolled static-text widget instead of the shared dialog text widget from the kit. The goal is for the row labels to look and behave like other dialog statics, while still turning the per-row warning colour when a size check fails.

Right now each row's label is a RowLabel. It is a small QWidget that stores text, row and host, sets the GUI font, takes no focus and lets mouse events through. Its paintEvent asks host->LabelColor(row) for the pen. kit::DialogText already paints a transparent one-line static, so RowLabel is only a duplicate. The one thing DialogText can't do yet is take a colour that changes over time. It always paints with WindowTextColor().

I'll give DialogText an optional colour source, a std::function<QColor()> that is called at every paint. When none is set, it falls back to WindowTextColor(), so existing DialogText users are unaffected. A fixed colour would not work here, because the flagged state changes after creation, and the lambda re-reads LabelColor on each repaint. Then I'll remove RowLabel. SubclassedControl::Create builds a DialogText and passes it the rect, and Row, LabelOf and the cast in CreateControls switch to kit::DialogText*. Nothing obviously calls RowLabel's Text(), but I still need to check that. DialogText provides Text() anyway. I also need to confirm that DialogText keeps the no-focus and mouse-transparent behaviour. Tests should check that LabelOf returns the right text, and that a flagged row paints in LabelColor's colour while unflagged rows follow it too.